The source tree is formatted inconsistently. Some files use `!stop` and `stop{ false }` while the house style wants a space after a logical not and before a braced initialiser. Long calls and signatures are wrapped at different widths from file to file, and constructor initialiser lists sit on the declaration line in some places and on their own lines in others. I want every file, tests included, laid out by one consistent set of formatting rules, with no change in behaviour. That way reviews show only real changes and running the formatter leaves clean files untouched.

In this hosted-plugin test file the code works, but its layout doesn't match the style used elsewhere. The audio-thread loop is written `while (!stop)` and the wait helper `while (!condition())`. The atomics are declared `stop{ false }`, `last{ 0.0f }` and `sawAboveMark{ false }`. The signature of `expectTheLaterOfTwoMasterViewEditsWins` and the `searchPathsForPlugins` call in the LV2 test are wrapped over several lines even though they fit on one line at the wider width the rest of the project now uses. The `EXPECT_TRUE (waitUntil (...))` assertions break in awkward places, with the lambda pushed onto its own line.

The cause is that the code and the formatting rules have drifted apart. Part of the tree was formatted under a narrower limit and different spacing choices. Other files show the same drift in the opposite direction: lines that run past the limit, and constructor initialisers crammed onto the declaration. So I plan to run the formatter over the whole tree in one pass rather than touch this one file by hand. Hand edits would just drift again. One pass gives a baseline that a later formatter run leaves unchanged.

Under the rules I'm applying, initialiser lists break before the colon and before each comma. Calls that need wrapping put one argument per line. Anything that fits within the limit gets joined onto one line. For this file that means the spaced `! stop` and `! condition()`, the spaced braced initialisers, the one-line signature and `searchPathsForPlugins` call, and a re-wrapped second `EXPECT_TRUE`. In that assertion the `waitUntil` call opens the continuation line and the `500` timeout aligns under its lambda.

The places to watch are the streamed failure messages after `EXPECT_TRUE`. The `<<` chains have to stay attached to the assertion so the diagnostics still print the depth the instance holds and what the host heard. The lambda bodies have to keep their exact comparisons, the `1.0e-3f` tolerance and the `1000` and `500` timeouts. Because this is a whitespace-only change, I also need to check that no token moves across a preprocessor line or a string boundary. I'll skim the re-wrapped multi-line expressions in the other files, such as the builder-style `controller.perform (...)` chain and the split return in the parameter text code, to confirm the operator grouping reads as before.

No behaviour should change, so no new test is needed. The existing suite, including this master-view edit test under its hosted formats, should build and behave exactly as before. What really pins this down is a formatter dry run over the tree: afterwards it should report nothing to change.